Each Python index class currently restates facts about its kind that live elsewhere. It spells out its own class name, used for the type's qualified name and for argument-error messages, and its own blob magic for the to_bytes docstring. Meanwhile the planner and command line keep their own enum and name switch for the same kinds. These copies can drift apart, so a kind could be printed under one name and bound under another. The binding layer should take a kind's name and magic from one shared description of the kinds, so that every consumer agrees.

The generic method layer, Methods<K>, reads K::name in several places. OneArg, TwoArgs, NoArgs and Args build a "Name.method" string that qualifies argument errors. make_index_type forms "quorvale._core." plus the name for the type's qualified name. blob_entries reads K::blob_name to write the to_bytes docstring, "The index as a … blob." Each kind struct, for example the PerfectHashIndex one deriving from KindBase, declares name and blob_name as constexpr strings. The planner header has its own IndexKind enum with a kind_name switch that repeats the same class names.

The cause is duplication. The name "PerfectHashIndex" and the magic "BMP8" are written by hand in the binding, and the class name appears again in the planner's switch. The blob's magic presumably also exists where the frame format is defined. A shared table of kinds, kinds.hpp one directory up, now gives each kind a name and its frames, and it maps a Core type to its kind through kind_of. So the binding can ask for these facts instead of repeating them.

The class keeps K as its customisation point. I add a static KIND = kinds::kind_of<Core> and a name() helper that returns kinds::of(KIND).name, then swap every K::name for name(). For the docstring I take kinds::of(KIND).frames[0]->magic. I could keep K::name and only assert at compile time that it matches the table. That would still leave two spellings to maintain, so I drop the members from the kinds and from the header comment. That comment now says the class takes its name and magic from the core's entry in the table, and that a KindBase-derived kind adds only type() and find. Deriving from Core, not from K, is fine because each Core has exactly one kind. That assumes kind_of is defined for every core in use. A core missing from the table should fail to compile, which is the right outcome.

There are edge cases. The error-prefix strings and the qualified name are built once: qualified is a function-local static, and the parameter structs presumably also live in statics. So name() must be usable during static initialisation or on the first call. That holds if kinds::of reads a constant table. The magic is wrapped in std::string, which suits both a const char* and a string_view. Using frames[0] assumes every kind with blob methods has at least one frame and that the first one is the blob's primary magic. I still need to check that against the table. For kinds with several frames, the docstring should name the frame a reader would expect.

Other code has to follow. The PerfectHashIndex kind loses its two constants, and probably every other kind file does too. The planner's IndexKind and kind_name go away in favour of kinds::Kind and kinds::of(k).name. Callers such as note_written, build_and_save, DistinctKeys and the CLI's --index parsing move to the kinds namespace, and the CLI's index choice becomes an optional Kind rather than a code with 255 for "auto". The wrap_perfect_hash_index and perfect_hash_core helpers are also dropped from that file. Their remaining callers need a look.

Tests should pin down the user-visible strings. Each type's module-qualified name should stay "quorvale._core.<Name>". An argument error should still read "<Name>.<method>". to_bytes.__doc__ should still name the same magic, "BMP8" for PerfectHashIndex. On the C++ side, the CLI test should map each --index word to its Kind, with "auto" giving nullopt. The build tests should trace each kind by its table name.